When a render setting cannot be saved to the registry, for example because the registry file is unreadable or cannot be written, the failure goes unnoticed. The user's change is lost without any message, and the command still looks like it succeeded. The user should be told which setting was not saved and why, and the running command should be marked as failed.

Right now WriteRegistryVariable returns whatever status RegCreateKeyExW or RegSetValueExW gives back. The preferences dialog's OnOK probably ignores that status, so a failed write disappears. The best place to report it is inside WriteRegistryVariable itself. Every caller writes through this function, so each failure gets reported once here, and I don't have to add a check at every call site that may or may not look at the result. I'll add a small helper, ReportNotStored. It prints the setting name and host::registryError() with zcutPrintf, then calls host::noteFailed(). The message is in Polish to match the neighbouring wall-type message, and it uses the same "zmiany nie zostały zapisane" phrasing. For that I need the cmdline.h and cmdproc.h includes.

Two paths fail: creating the key, and setting the value. The key must still be closed before I report the value failure. The function should keep returning the status so that existing callers behave the same way. One point to check is that registryError() actually returns a useful explanation after the emulated registry has refused a write. A test should make a write fail, for instance by spoiling the registry file, and then assert that the message names the setting and that the command counts as failed. It should also confirm that a successful write prints nothing.